The back-side PDF test is meant to prove that the call sign, the zone and the log's cells land where the design puts them on a 140 × 90 mm card. It currently works out the expected places with the same pixel-to-millimetre conversion the program uses, so a wrong conversion would pass unnoticed. It also allows a full millimetre of slack on every side and never checks that centred texts are actually centred. The expected places should come from the design's own numbers, worked out independently of the code under test, with tighter limits and a check on centring.

The test writes two back sides with writeBackSidePdf, reads the words back from the PDF, and compares each word's box against a rectangle built by the helper onPage. That helper takes the element's or cell's pixel rectangle from composeBatchCard and passes both corners through backSideMm, then scales by kPtPerMm. The expected rectangle is then grown by one millimetre on every side, and the word has to lie inside it. Five words are checked: the call sign QQ1ABC, the zone's 16, and the texts of cells 0, 1 and 5.

The weakness is that the test is circular. backSideMm is the same mapping the writer probably uses to place the text, so if its scale or origin were wrong, the expected rectangle would be wrong in exactly the same way and the check would still pass. The only guard against a bad mapping is the later, coarse check that 16 sits beyond 90 mm. The one-millimetre margin is also generous for a card this size. And a text drawn flush left inside a wide cell would still pass, even though the call sign and the cells are meant to be centred.

I want the expected places to be plain numbers worked out by hand from the designer's layout. I'll record the derivation in a comment so anyone can check it. The card area starts at x = 8 and measures 521 × 329 pixels for 140 × 90 mm, so one pixel is about 0.2687 mm across and 0.2736 mm down. From there, each label's pixel box becomes a box in millimetres. The call sign's label at 72,16, sized 203 × 57, becomes roughly 17.20 to 71.75 mm across and 4.38 to 19.97 mm down. The zone, the To Radio cell, the first row's date and its RST follow the same way. I'll name the words directly (QQ1ABC, 16, DL1ABC, 05.01.24, 579) instead of reading them from card.cells, so the test no longer depends on composeBatchCard for the text either. I'll still compare cells[0].text to DL1ABC, which ties the hand-written word to the plan.

Each place is a small table entry: the text, its box in millimetres, and the expected centre across. The zone's 16 is only part of the label "WAZ: 16", so it isn't centred in the box, and a negative centre marks that no centring check applies to it. For the others, the middle of the word's box must be within 0.5 mm of the box's centre. The box check converts the PDF word box from points to millimetres by dividing by kPtPerMm, then requires it to lie inside the hand-worked box grown by 0.3 mm. That margin leaves room for glyph extents and rounding but not for a real shift. When a word is missing, the test now fails with the word's name. Otherwise it fails with the word's actual millimetre corners, which is more useful than the old message in points.

Once the loop no longer calls onPage, nothing in this test uses it, so I'll delete it rather than leave an unused helper. The remaining checks stay as they are: the zone standing right of 90 mm, and the captions, names and fixed phrases being absent from the back side.

What the test should pin down is that the writer's placement matches the design's geometry to within a third of a millimetre, and that centred texts really are centred. It should do this by itself, without trusting any mapping it is supposed to be checking.